The TColorMemo header leaves several behaviours undefined. It does not say how out-of-range selection positions are handled, or a position that lands between the CR and the LF of a line break. It does not say what sets or clears Modified, or what line breaks the clipboard uses and accepts. It does not say which keys raise KeyPress. Callers guess at these, so the contract should be written down where they read it.

The header of TColorMemo is what callers read, and the current comments are thin. "Selection in text positions" does not say what happens to a bad position. The text uses CR LF breaks, so a position can fall between the CR and the LF. The KeyPress comment says only "a character key", which leaves open whether Enter, Backspace, Escape, Ctrl+letter or Tab count. It also leaves open whether window shortcuts such as the menu's Ctrl+C reach the memo. Modified and the clipboard functions have no comments at all.

I am documenting the intended behaviour rather than changing signatures. Positions are clamped. A split CR LF goes to the end of its line, and a selection's end goes past the break so the break is not cut in half. Modified is set by any text change, by the user or by code, and is cleared only by SetModified(false). The clipboard holds plain text with the platform's '\n' breaks and accepts any break style. Tab moves the focus and does not raise KeyPress. I still need to check that the implementation in the .cpp really does each of these things. Tests should cover: setting the selection start inside a CR LF; a selection end past the text length; Modified after SetText; pasting text with mixed CR, LF and CR LF breaks; and no KeyPress for Tab or for keys claimed by a shortcut.